Printing a range of documents breaks when one document's balance is too large to spell out in words. Today the invoice print run stops with an error mentioning 999,999,999, and nothing in the range prints. The purchase dialogs, both the newer and the older one, need checking for the same failure. The wanted behaviour is what a cheque does: the amount-in-words stays blank for that document, its figures still print, and every other document in the range prints normally. One oversized amount should never block a whole batch.

The invoice test currently pins the old behaviour. With `ForeignItemTotal` at 1,500,000,000, previewing I000001 records exactly one error containing "999,999,999", and the buttons are re-enabled afterwards. So the amount-to-words conversion probably throws past that limit, and the exception escapes the calculated word fields and aborts the whole run. Negative balances already produce blank words. The likely fix is to treat an out-of-range amount the same way as a negative one. The exact spot, whether the shared converter or each calculated-field handler, still needs a look. The purchase dialogs probably use the same conversion, so they probably fail the same way.

I prefer blank words over the alternatives. Clamping the amount would print words that are wrong. Skipping the document silently would lose paperwork. Keeping the error punishes every other document in the batch. Blank words match an existing rule, the negative-balance case, and they match how cheques are handled. The numeric balance must still print in full.

The invoice test changes to expect no errors for a range from I000001 to I000002, both invoice numbers printed, and empty English and Chinese word fields. For purchases I add a test that sets P000002's totals to 1,000,000,000, with discounts and deposit zeroed, so the balance is exactly that amount. It runs P000001 to P000002 through `TDlgNewPurchase` and asserts:
- no errors;
- both invoice numbers are printed;
- the balances print as "71.69" and "1,000,000,000.00";
- once `quInvoice` is located on P000002, `InvoiceBalanceWord` and `CInvoiceBalanceWord` are empty.

It then reopens `taStock`, `taPurchase` and `taPurItem` and runs the older `TDlgPurchase`. There it checks that only P000001's words appear in `ppBalanceWord`, that two pages print, and it calls `FormClose` at the end.